The channel CSV import and export misbehave on unusual files and inputs. Importing from a FIFO can hang while it waits for a writer. Exporting to a FIFO or to a link to a device writes into it. Exporting through a symlink should update the file the link points to, keep that file's permissions, and leave the link in place. A failed export should say why, not only name the path. Very long lines should not stall the import, and rows with extra trailing fields should still import. A radio with an unknown band A value should accept any frequency, as the channel editor does.

The channel CSV tests currently check only a narrow set of file errors. An export into a missing folder must produce exactly "Could not create the file ..\n\n" followed by the path. An import from a directory is refused with -4, and an empty file imports zero channels. Nothing covers what happens with a FIFO, a symlink, or a link to a character device. The loaders in this project are moving to shared file handling, and the codeplug loader is moving onto it already. The CSV code probably needs the same treatment. These tests are where I fix the behaviour it has to show.

The exact-match assertion on the export failure message has to become a prefix check. The message keeps its opening text and the path, then adds "\n\n" and a reason after it. I check with rfind at position 0 and print the whole message on failure, so the reason can change wording without breaking the test. The existing checks that no "missing" folder appears and that the output directory stays empty stay as they are.

For import, I create a FIFO with mkfifo next to the existing directory case and expect -4, the same code a directory gets. If the importer still opens the path blindly, this test will block. A hang here is itself the signal that the code waits for a writer, which is the bug to fix. The document and emulator tests elsewhere use the same FIFO pattern, so the behaviour is consistent across loaders.

Export gets its own test. A regular file, real.csv, is set to 0640 and reached through link.csv. Exporting two channels through the link must return 2 and leave link.csv still a symlink. real.csv must then hold three lines, the header and two channels, and keep owner read/write plus group read. This matters because a write-to-temp-then-rename approach would replace the link and reset the mode. Then a FIFO and a symlink to /dev/null must each fail with -3 and show exactly one message containing "not a regular file". Afterwards the FIFO must still be a FIFO and the link still a link. Clearing ui.messages inside the loop keeps the two cases apart.

Two parsing cases need pinning. The first is a 200000-comma line followed by a valid row carrying two extra quoted integers. The import must still bring in exactly one channel, named "Extra". So the parser should stop splitting once it has the fields the format uses, rather than building every empty field, and it should ignore trailing extras. The second is an MD390 whose band A byte is 9, a value this family does not know. There a CSV row with receive frequency 14500000 and transmit 99999999 must be stored as-is in the channel's BCD words at offsets 16 and 20. Including field_codecs.h lets me also call ParseFrequencyEntry("145.000", model, 9, 0) and check it gives 0x14500000. That ties the importer's range to the one the editor applies when a user types a frequency.

Other tests need matching updates. Firmware loading should refuse oversized, sparse, directory and FIFO inputs before reading them. The emulator's --codeplug and --spi-flash options should report "not a regular file". The codeplug save error should name the folder that cannot take a new file. Each of these files needs sys/stat.h for mkfifo.